On Linux, a watched directory handle keeps the directory open for its whole lifetime. Because of that, deleting the watched directory (or a directory whose subtree is still being crawled) is never reported, since the kernel holds back the delete-self notice while the directory is open. A watch opened with a relative path, or through a symbolic link, should also stay on the directory it first named, even if the working directory or the link changes later. Bad paths and unreadable directories should still fail when the handle is opened, not later.

Today `DirectoryObject::open` opens the path with `O_RDONLY | O_DIRECTORY` and keeps that `FileDescriptor` in `m_fd` until the object is destroyed. The first `read` passes `m_fd.get()` to `InotifyBackend::start`. The backend watches the root through `/proc/self/fd/N`, and `ChangeTranslator` opens every subdirectory with `openat` relative to that root descriptor. Holding the directory open is the cause: the inode stays referenced, so `IN_DELETE_SELF` does not arrive when someone removes it. Simply closing the descriptor sooner will not work, because the backend starts lazily on the first `read` and the translator needs a root for the whole crawl.

So I will keep a path instead of a descriptor. In `open` I will resolve the path with `realpath`, which makes it absolute and fixes any links. Later `chdir` calls or link changes then cannot move the watch. I still open the resolved path once and close it right away, so that `ENOENT`, `ENOTDIR` or `EACCES` show up at open time as before. `InotifyBackend::start` takes the path, opens its own local descriptor for `fstat` and for the `/proc` watch, and lets it close when `start` returns. The translator gets `rootPath` in its settings. It opens parents by path with `O_PATH`, caching only the last one, and drops that cache when the crawl finishes so that nothing stays open afterwards. The comment in `close()` about the descriptor outliving the backend no longer holds and goes away. One gap remains: if the directory is replaced between `open` and the first `read`, the watch lands on whatever is at that path then. I accept that.

Tests should check three things. Deleting a watched directory ends or reports the watch. A relative path keeps pointing at the same directory after the process changes its working directory. Opening a missing path or a file still returns the matching error code. The crawl's own directory listing probably also needs a look, so that it does not show up as last-access changes.